Slot hotkeys today can only be bare keys from a small list: F1–F12 and Num0–Num9. Users want more keys, such as F13–F24, Pause and Num*, and also modifier combinations like Ctrl+F1 or Shift+Alt+F4. Names that would clash with typing, editing or closing a window (plain letters, Ctrl+C, Alt+F4) should still be refused, with a reason.

Right now the registrar interface takes only a virtual key, Register(int id, unsigned virtualKey). The fake overlay used in tests records id to virtual key in a std::map<int, unsigned>. That leaves no room for modifiers, so combinations cannot be registered at all. I am making the registered value a chord that carries both modifiers and the key. Registration then passes modifiers such as control together with no-repeat to the system.

Every test that compares the fake's hotKeys map has to move to the chord type. In this arrange-slots test, the shared F3 key held by slot 1 through two layouts is expected as id 4097 with no modifiers and key 0x72. Bare keys must keep modifiers of zero, so the existing slot behaviour stays exactly as it was. Only the stored type changes here. The fake's refusal check now compares whole chords, which means the same key under different modifiers would no longer clash. Tests elsewhere cover parsing and the cases that are refused.